The "Refused Lines Not Reported: " summary text is typed out twice: once in the plug-in side's UnreportedRefusals and once in the host's UnreportedRefusalsText. If either copy is edited alone, the host stops recognising the plug-in's summary line. Both sides should share one definition of the text, documented with the plug-in interface.

Today the plug-in helper class declares UnreportedRefusals as the literal u"Refused Lines Not Reported: ". The host has UnreportedRefusalsText as the narrow literal "Refused Lines Not Reported: ". Nothing ties the two together. The plug-in ABI header already holds the shared error log name, TARNWICK_PLUGIN_ERROR_LOG. That makes it the natural home for a TARNWICK_PLUGIN_UNREPORTED_REFUSALS macro. Its comment should also spell out the short "Not Listed" form and the summary line. I use a plain narrow string macro because the two sides need different character types. The host can use it directly as const char*. The plug-in side needs a char16_t literal, so I write u"" followed by the macro. The adjacent literals concatenate, and the result is u-prefixed.

This file has to include PluginAbi.h for the macro to be visible. The macro has to stay a plain string literal; otherwise the concatenation breaks. A test should pin down that the UnreportedRefusals text, converted, equals UnreportedRefusalsText, trailing space included, so the host's prefix match still works.